The platform's sound interface covers wave-out volume and clip playback. It has no way to read or switch the phone's ringer setting (on, vibrate or silent), and no way to play the system's default beep. Programs that check or change the ringer, or that want the beep, have nothing to call. The beep should stay quiet when the ringer is not on. The setting also needs to live where the shell publishes it, so that the indicators and the service all see the same value.

Today the Sound interface in this header offers volume() and set_volume() next to playback. Nothing in it speaks about the ringer. The shell keeps that setting as `Mode` under HKCU ControlPanel\Notifications\ShellOverrides, with 0 for on, 1 for vibrate and anything else for silent. I want one shared definition of that mapping, so the header gets a small enum with On, Vibrate and None (0, 1, 2) plus the key and value names. A constexpr helper folds any raw mode value into the enum, so an unexpected value from the registry reads as None and not as garbage. The interface then gains ringer(), which returns nullopt when the device cannot tell, the same way volume() does. It also gains set_ringer() and beep(). beep() returns false both when the ringer is not on and when nothing could play.

Other parts have to follow. The device client needs the two new message kinds. The host service has to read and write the setting through the registry store, reject set values above 1 or type values above None with BadRequest, and refuse to beep unless the ringer is On. Tests should check that ringer_from_mode maps 0, 1, 2 and out-of-range values correctly. They should also check that a ringer set to vibrate or none makes beep return false, and that reading the ringer back after a set returns the same type.